When a panel is very tall, the texture rows built for it stop after ten full rows and leave the lower part of the panel bare. However tall the panel is, the rows should fill it end to end, from the top rim to the bottom rim, with no gaps or overlaps.

Today `FeelAndLook::texturePieces` caps a panel at ten rows. The existing test even pins that cap: a 400 by 3000 panel yields exactly ten pieces. Once a panel is taller than those ten rows can reach, the remaining height gets no texture at all. That fits the old comment, "At most ten full rows, however tall," but it is the wrong behaviour. I want the rows to run past that limit, or otherwise stretch, so the whole inner area is covered.

The test should not fix a row count or a row height. Either would lock in one tiling scheme. Instead it should check coverage: the first piece starts at y = 5, each piece starts where the previous one ended, and the last piece ends at h − 5. That allows for a 5-pixel rim at each end. I will try several heights: 1268 and 1269, which probably sit either side of where the cap starts to bite, plus 1400 and 3000. An off-by-one at the boundary or a short final row would then show up. Short panels keep the single-row case checked above, which stays as it is.